The decoder rejects a macroblock whose DC level falls outside its precision. Then the rest of the slice is lost and concealed. Such a level breaks a rule of the standard but not the syntax, so decoding should go on and the picture should report it. The synthetic still writer cannot produce this damage yet, so it cannot be tested.

In the still writer, each block's DC level is clamped to between 0 and (256 << precision) − 1 before its difference from the predictor is written. That means the generator can only emit legal levels. To exercise the decoder's new tolerance, I need a still in which one block carries a level beyond range while the bitstream stays well formed. The new dcBeyondRangeAt field names a macroblock address. When address matches and b is 0, I override dc with (256 << precision) + 199, which is 200 above the top of the range. The predictor is then set to that value, so the following blocks encode their differences from it and return to normal levels, and only that one block decodes differently.

Because of this, dc can no longer be const. The test should pin down three things: damaged.dcBeyondRange is set, concealed stays false, and only the 8×8 luma block at row 3, column 5 differs from a clean decode and shows saturated white.